The "CV" button in the search results panel is greyed out because there is no concordant view yet. Now that a concordant view is being added, pressing CV should open it for the search results being shown. If there are no results, pressing it should do nothing.

Right now the panel constructor creates cv_ with headerButton and then disables it, with a comment saying the concordant view does not exist. The search dialog's C.View button is disabled in the same way. With a concordant view arriving, both need to go live. For the panel I drop the setEnabled(false) call and connect clicked to a lambda. The lambda emits a new concordanceRequested signal, but only when hasResults() is true.

I keep the panel unaware of the view itself. It only raises the request. SearchWindows picks up the signal and re-emits its own concordanceRequested(true), which marks the request as coming from the results and not from the query's first column. I could disable the button while there are no results, but that would need updating on every clear and refill. Guarding inside the lambda is simpler. A test should check that clicking CV with results emits the signal exactly once, and that clicking it after a clear emits nothing.